The command-line reader can hang indefinitely during a download. An analyser that keeps sending bytes but never gives a proper reply never ends the read-out, because any incoming data keeps it alive. Only a fully silent line runs into the timeout. The tool should always finish in a bounded time. When the analyser gives no complete answer in that time, the tool should stop, report which port failed and how long it waited, and leave the port closed. The help text for --timeout should say exactly what the number limits.

Today download() wires up the scout's signals and runs a local event loop. The loop ends only when OnDataComplete or OnComError arrives, or when Open fails at once. The only time limit lives in the scout's reply timer, and ReceiveChunk restarts that timer on every chunk. So a device that chatters without ever sending a reply tag keeps the loop running forever. In the scout I am already making each request's timer a fixed deadline, the reply timeout plus the time the answer needs on the line, no longer restarted by incoming chunks. ReplyDeadline(bytes) exposes that figure.

In the command-line tool I still want a bound that does not depend on the scout's timers working. That covers cases like a port error that never arrives or a signal that never fires. I compute a total from ReplyDeadline(21) for the version reply and ReplyDeadline(8 + ScoutImageSize) for the memory, plus one extra second. I arm a single-shot QTimer for that total and have it end the loop with a failure, setting an overdue flag. I chose this over wiring a separate timer per request in the tool, which would duplicate the scout's own logic.

After the loop I stop the timer so it cannot fire later. If the run was overdue, I call CancelRead and close the port so nothing is left half-open. I then replace the error text with one naming PortDevice() and the total in milliseconds, because ErrorText() will probably be empty or misleading then. The --timeout help text has to explain the per-request meaning and the overall limit. Tests on the scout side should pin that chatter does not extend the deadline, that a half answer followed by silence ends with an error naming the device, and that the link works again afterwards.